A tool window created without a parent still counts its docked frame. Its reported client area and its size then disagree, and client sizes set before docking come out wrong. A window placed nowhere should be all client until it is docked, and should keep that client size once docked.

Today `ClientAreaWidth` and `ClientAreaHeight` return `contentsRect()`, so they always subtract `contentsMargins()`. `SetClientAreaWidth` and `SetClientAreaHeight` always add those margins back. `SizeChanged` uses a different test, `parentWidget() != nullptr || !Docked()`, to decide whether margins apply. So a fresh `TToolWindowZ(nullptr)` sized to 50 by 70 grows by the margins, and the getters, setters and resize handler disagree about what the client is. I want one rule: a window with no parent widget has an empty frame. I'll put it in a single private `frame()` helper and use it in all five places. That is simpler than patching the old `Docked()` condition, which only covers the resize path.

`Rearrange` in the base class also tries to lay out content while the window has no place. I'll defer it the same way `disableOrder_` does, by setting `arrangePending_`. I still need to check that the pending arrange actually runs once the window is placed. The test should pin down several things: the default 32×32 size, that setting the client area gives exactly 50×70 both in `size()` and in `StoredClientSize()`, and that after `SetDockedTo(left)` the dock's width is the client width plus the frame while the client stays 50×70.